Creating a batch of placeholders passes every requested name straight to the cloud files API, even names that are not a single plain file name: empty, ".", "..", or containing a slash, backslash or embedded NUL. Such entries should be refused one by one with an invalid-argument result, while the valid entries in the same batch are still created and keep their own results. A caller needs to be able to tell from the returned status that something was refused. The provider also needs a no-op step for recovering a sync root folder.

Today CreatePlaceholders builds one CF_PLACEHOLDER_CREATE_INFO per item, keeps each wide name alive in `names`, and calls api.create_placeholders on the whole array. It then copies each record's Result back into the item with the same index and returns the API's HRESULT. Nothing checks relative_name, so a name that points at another directory, or one the API would read differently than the caller meant, goes into the call unchanged.

I want to check each name first with a small predicate: the native string must be non-empty, must not be "." or "..", and must contain no '/', '\\' or '\0'. An item that fails gets kHrInvalidArgument as its result and never reaches the API. The items that pass are recorded by index in `passed`, and records are built only for them, so copying Result back goes through `passed[i]` and not the record index. I would rather skip the bad entries than reject the whole batch, so one bad name does not block the rest. If nothing passes, the function returns the refusal without calling the API. Otherwise a failing HRESULT from the API wins, and on success the function returns kHrInvalidArgument when anything was refused. `names` still reserves items.size(), which is at least passed.size(), so the c_str pointers stay valid.

Separately, the shared interface probably now expects a way to recover a sync root folder after a crash; the FUSE side gains its own handling of cut-short fetches. On this platform a sync root outlives its provider process without harm, so RecoverSyncRootFolder returns S_OK and does nothing. Tests should cover a mixed batch with results at the right indices, an all-invalid batch that never calls the API, an API failure overriding the refusal, and each rejected name form.